This file compares names case-insensitively with its own helper that only folds ASCII letters. A primary-key column whose name has non-ASCII letters (Cyrillic, say) in a different case is not recognised as part of the key. A user-defined type is also misjudged against its physical type. These comparisons should fold case the same way name lookups elsewhere in the project do.

Right now `EqualsNoCase` checks that the sizes match, then compares byte by byte through `AsciiLower`, so any byte at or above 0x80 must match exactly. `ColumnProperties` uses it to set `InPrimaryKey`, and `ColumnTypeText` uses it to decide whether `Datatype` differs from `PhysicalDatatype`. A column named in Cyrillic with a differently cased key entry is therefore not marked as a key column. The shared `SameText` already folds per code point with ICU simple case mapping. Extending the local helper would only create a second, diverging folding rule. I drop it and call `SameText`, so a comparison here agrees with how name indexes fold. `AsciiLower` stays, because `Lower` still uses it for the base type name.

To make `SameText` fit a hot path, it should take `std::string_view` and avoid building folded copies for plain ASCII names of equal size. Its fallback should compare `LowerCase` results. The ASCII shortcut cannot rely on the 0x20 bit alone: "a@" and "a`" differ only in that bit, so a mismatch has to be allowed only for letters. UTF-8 case pairs can differ in byte length, so unequal sizes must still go through the full folding. `MapCase` must also pass through bytes that are not valid UTF-8 unchanged, so such names still compare byte for byte. Tests should cover the "a@"/"a`" pair, a mixed-case Cyrillic match, and invalid bytes surviving `LowerCase` and `UpperCase`.